Hashing of log text with a random per-process start is written twice: the scorer's set of multiplier items has its own hash and seed, and the contest code's call table has another hash and seed of its own. They can drift apart, the contest seed cannot be fixed by tests, and the scorer's version is reachable only through a special test-only back door. I want one seeded hash with one process-wide seed that both places use and that tests can read and set. Scoring results must not change, and crafted logs must still be unable to pile their items into one slot.

Today `ItemSet` in the scorer hashes each multiplier item with FNV-1a. It starts from the FNV offset XORed with a seed held in a function-local `std::atomic`. That seed is filled once by `RandomSeed()`, which reads `std::random_device` and falls back to the steady clock mixed with an address if that throws. A short xor-shift and multiply finish the hash. The contest code has its own `ProcessSeed()` with a similar fallback and its own `Mix`, used both for its case-blind call hash and for `BucketTable` probing. So one process draws two independent seeds. Only the scorer's seed can be read or replaced, and only through friend functions in a `detail` namespace exported for the collision test.

The cause is duplication, not a wrong result. Each copy sits in an anonymous namespace, so neither can be reused. Exposing the scorer's hash meant adding friend declarations and a `detail` header that exists only for tests. A shared hash in the input layer, with its seed and a way to read and set it, removes both copies and the back door. I prefer that to keeping `ItemSet`'s version and pointing contest at it: the hash has nothing to do with scoring, and contest already needs a byte transform, namely `UpperAscii` for calls compared without case. So the shared function should take an optional per-byte transform and the scorer should call it plainly.

In this file, `ItemSet::Hash` becomes a one-line call to `SeededHash`. `RandomSeed`, `Seed`, the three friend declarations and the `detail` definitions go, along with the includes they alone needed: `<atomic>`, `<chrono>`, `<exception>` and `<random>`. The include of `scoring/detail/item_hash.h` is replaced by `input/seeded_hash.h`, and that old header probably can be deleted once nothing else includes it. The comment on `Hash` keeps its two points: the random start defeats precomputed colliding items, and slot order never reaches a result because the items are sorted afterwards. That second point is what lets the hash change without any scoring output changing.

For edge cases, the shared seed should stay settable the way the atomic was, so a test can pin it and then restore it. Anything that swaps the seed mid-run would strand entries in tables already built, so setting it stays a test-only act done before scoring. The exact finishing mix may now differ from the scorer's old one. That is harmless for correctness, but the spread still has to hold for items that differ only in their last bytes.

The collision test moves to `SeededHash`, `HashSeed` and `SetHashSeed`. It should still show that the 12,000 crafted items, under the process seed, start in more than 8,000 of the 32,768 slots, and that `ScoreLog` still counts 6 × 12,000 multipliers. `FixedSeed` should restore the saved seed when it goes out of scope.